The OSTAVIN reader does not read SA20 stations the way the reference reader does. It uses four decimals for every station, but the reference reader uses four decimals only when IKONV is 2 and the station setting applies. Stations therefore come out differently. The LWA writer also needs the profile's IDP exactly as the SA21 record gave it, before any later correction. The goal is output that reads back to the input values.

In `read_sa20`, the one-pass path (`sa20_one_pass`) picks `FSA20ONE4` only when `stations_four_decimals` is set. The separate station read further down already uses the full rule: `(IKONV == 2 && set.ikonv_station) || set.stations_four_decimals` selects `FSTAT4`. OSTAVIN reads in one pass. It had set `stations_four_decimals` to true and `ikonv_station` to false so that it always got four decimals. Now it should keep the reference defaults, so the one-pass format must follow the same condition as the station read. I compute that condition once as `four` and use it for both format choices, so the two paths cannot drift apart. The whole-numbers format still takes precedence over it. A test should cover two cases. With IKONV 2 and default settings, a one-pass SA20 reads the station with four decimals. With any other IKONV, the station reads as `FSA20ONE`.

In `sa21_step` I already keep `ikd_read_` right after the record is read. I will keep `idp_read_` from `c.IDP(I)` at the same point, before the later steps can change it. That way hooks and the writer can see the value as read. This needs a member declared next to `ikd_read_`, and the OSTAVIN side should take it up where it collects its SA21 data. That last part probably needs a look. A test should check that a profile whose IDP is later corrected still reports the input IDP.